The statistics dialog test loops over its key sequences by value. Each pass copies a QKeySequence, and compilers or static analysis flag this as a needless copy in a range-based for loop. The loop should read each sequence without copying, so the test builds cleanly without that warning.

In the test statisticsOpenBesideTheCardAndCloseFromTheKeyboard, the loop variable is declared as const QKeySequence keys and bound to an initializer list of four sequences: Escape, Return, Ctrl+W and T. Each iteration copy-constructs a QKeySequence from the list element. That is a non-trivial class type, so tools such as clang's range-loop-construct warning, or a clang-tidy check for unneeded copies, complain about it. The loop body only reads keys, for the SCOPED_TRACE string and presumably to send the keystrokes, so a copy buys nothing.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I keep the element types explicit rather than switching to auto, since the list is built from constructor calls anyway. The continuation line needs one more space so it still lines up with the opening brace. Behaviour stays the same: the same four sequences run in the same order, so the test covers exactly what it did before.